Before the end, the idle check takes one last look at every pending job by blocking on a read from the store. The loop serves no messages while it waits, so a job or command that arrives then sits unhandled. The last look should read the jobs without stalling the loop. A job that comes meanwhile should be sent, and the end should wait for a look that finds nothing. A test must be able to hold such a read back to show this.

Today RunScheduler flushes the store and calls FetchAllJobs when the work list is empty, and it waits there. My fix starts the last look as an ordinary ReadAllJobs marked as the last look. While that read runs, RunScheduler returns, because finish_read runs the scheduler again. Once the look ends with nothing found, the next idle pass shuts down. Any work that appears clears that state, so a job that arrives during the look is taken up and the end needs a fresh look. I reuse the read path rather than adding a second, non-blocking fetch. That path already binds slices per loop step and queues a new-job command that arrives mid-read.

The test fixture needs a way to freeze that read. SwitchableStore already holds writes and job numbers, so I add the same for read_jobs. It gets a hold_reads switch, a release_reads that hands each held slice to JobStore::read_jobs, and reads_held. There is a catch: the fixture's pump settles only when nothing is waiting and the app is not reading. A held read keeps app_->reading() true, so pump would report that the loop never settles. Its check has to count a held read as not reading. The test holds reads and advances two seconds to reach the last look. It submits a job and sends commands without the app quitting. After release, the job reaches state 3, there is no quit after one more second, and there is a clean exit with code 0 after two more.